Saving a skin project stages the new folder in a hidden area inside the product folder, and every new save first empties that whole area. This assumes one save at a time. But programs of two users or sessions can save into the same product at once, and one save can wipe out the other's staging mid-build. Worse, a save killed between the two renames of a commit, on a file system that cannot exchange folders, leaves the only copy of the project in that area, and the next save deletes it. Concurrent saves should not disturb each other, and an interrupted commit should never lose the project.

Today the constructor resolves `.dapplex-staging/` under the product folder, calls `removeArea()`, and builds in `area_ + "new/"`. The header justifies this by saying the program is a single instance, so anything left in the area is either a half-save or an old, already-replaced project. The destructor removes the area unless the save was committed and cleaned. `commit()` swaps with RENAME_EXCHANGE where it can. Otherwise it renames the old target into the area and then renames the staged folder into place. The only fault point sits after the swap, where nothing can fail.

The single-instance premise fails as soon as two users or two sessions run the program against one product. One constructor's `removeArea()` deletes a folder another save is still filling. There is also a quieter loss. If the process dies between the two renames of a non-exchanging commit, the target path is empty and the project lives only in the area as the moved-aside old folder. The next save's blanket wipe removes it. So a staging must not assume the area is its own, and cleanup must tell a live staging from a dead one.

I am giving each staging its own randomly named folder inside the area, tried a bounded number of times with `kNameAttempts`. It holds a `lock` file that stays flock()ed for the staging's lifetime through an `ExclusiveFileLock` member, the `new/` folder being built and, only during a fallback commit, `old` plus a `target` file naming where `old` belongs. Liveness then reduces to whether anyone holds the lock. Timestamps or PIDs would be unreliable across users and sessions; an advisory lock is released by the kernel when the process dies, which is exactly the "gone" signal I need.

Settling dead folders has edge cases. A folder with no lock file is one whose maker died before locking it; I remove it only if it is empty. A folder with both `old` and `new` was caught between the renames. I read `target` and move `old` back only if that path is now free. If the file is missing or empty, the path is taken, or the rename fails, I keep the folder rather than risk the only copy. Symlinked entries are skipped. To stop a beginner from settling a folder that is between creation and locking, or from creating one in an area another staging is deleting, beginnings and ends take turns through a flock() on the product folder. The area is removed when its last folder goes. I copy the product folder's permissions onto the area so anyone who may write the product can stage beside others.

Other things follow from this. `removeArea()` goes, and the class gains `product_`, `own_` and `lock_`. `path()` reports the area while no own folder exists. The destructor must keep its folder when it holds the only copy of the target, and `commit()`'s contract widens to say so. `commitFault` gets two points: 1 between the renames of a non-exchanging commit, where a failure stands for the second rename failing, and 2 after the swap.

Tests should pin down several cases. Two stagings on one product coexist and neither disturbs the other. A process killed at fault point 1 leaves a folder that the next staging restores to the target. The restore is skipped and the folder kept when something already sits at the target. An injected failure at point 1 puts the old target back. A lockless empty folder is cleared. The area disappears once the last staging ends.